Two start-up failures give the user too little to act on. When the skin archive is damaged, for example cut short, the start should stop at once with a box saying the skin file is damaged and asking for a reinstall, and the log should say once what failed rather than once per picture. When the single-instance lock cannot be made, the box today gives only a generic line with "(error 5)", or "(none)" for the folder. It should name the exact path that was tried and say why it cannot be used. The program must still end with 0 before the database is opened, and a lock held by another process must not make it wait without limit.

The start-up tests already cover missing files, a companion that cannot start, and a runtime folder that cannot be used. For the lock case, the current test accepts one fixed sentence followed by the runtime folder and "(error 5)". For a user with no runtime folder at all it accepts "(none)". To trigger the case as root, it fills the lock's file names with directories. That message hides the real reason, and the user cannot tell a stray file, a folder owned by someone else, or a permission problem apart. For the skin archive, the diagnostics test only checks a generic "archive damaged" line and a "cut.skn is not a skin archive" line. Nothing at the start-up level decides what a half-written index.skn should do to the program.

For the skin I want a cut archive to behave the way a missing required file does: a box naming index.skn as damaged, with the reinstall advice and the full path, then exit with 0. This must happen before anything else starts, so no song database is created and the companion leaves an empty log. The loader probably needs to record the archive's state as intact or damaged instead of returning a bare failure. Start-up can then check that state once, rather than each image lookup failing and logging on its own. The companion file of tests pins one "skin:" line that names the file and where the damage is, and the start-up test checks the same from outside: exactly one "skin:" line, the "is damaged:" wording with the path, and no "image:" lines at all.

For the lock, the message keeps its first sentence and is then followed by the path and a plain reason. The reasons, in Chinese, cover these cases: a lock file that cannot be opened, with the system's text (a directory gives "Is a directory"); a plain file where the folder should be; a folder owned by another user id, with that id in the message; a folder that cannot be created, with "Permission denied"; and a gate held by another process for more than 3 seconds. When XDG_RUNTIME_DIR sits beneath a plain file, the path named is the fallback /tmp/orvo-<uid>. It is that fallback which then fails, so naming the unusable XDG path would point the user at the wrong place.

The held-gate case matters because the lock code probably blocks on flock today. If so, a stuck peer would hang the start. The wait has to be bounded, and the message states the bound. In the test, the parent holds an exclusive flock on the gate file for the whole case through a UniqueFd and checks that the child finishes well within 20 seconds. That is loose enough not to be flaky and still catches an unbounded wait.

Building the cases as root takes care, because root ignores permission bits. The cases that need a refusal therefore run the child under a uid of its own via setresuid. The runtime base is chowned to that uid, and the test's temp folder is opened to 0711 so the uid can reach the base. The "another user" case needs chown, so it is root-only as well. Cases without root skip these. After each other-user case the fallback has to be removed with remove_all, since the program may have left something there.

The table of cases replaces the old two-entry loop. A "%u" placeholder is filled with the uid, and the named path is built from the runtime base or the fallback. Each case still checks exit code 0 and the absence of data_music.db. The new include of sys/file.h serves flock, and the one of UniqueFd holds the lock.